The CLI's --port option only reaches a logger that the system lists with the logger's USB identifiers. Under Wine, with some drivers and with some adapters, the port shows no such identifiers or is not listed at all, so the CLI reports "no logger at" a port that really has one. provision also ignores --port and always works on every logger plugged in. Naming a port should reach whatever answers there, and provision should be able to target just that port.

Today `choosePorts` starts from `loggerPorts()` and keeps only those whose name or system location equals `choice.name`. A port without the vendor and product identifiers never makes it into that list. `LoggerLink` is built only from a `QSerialPortInfo`, so an unlisted port cannot be represented at all. I plan to trust the user's naming and let the identification reply decide whether a logger is there. `listedPort` searches every available port, not just logger ones, so a listed port keeps its serial number. Otherwise the link is built from the bare name, which `portLocation` turns into a location. `startLink` becomes a template over both port kinds, and `chooseLoggers` returns the links it makes.

For provision, I store the requested name in `m_portName` so the scan only takes that port. An unlisted port never appears in `m_seen`, so `m_unlistedPortTaken` ensures it is written once and not retaken. `portResult` has to switch to the link's own name and location. Tests should pin down:
- `portLocation` for names and for full locations;
- a named port without USB identifiers being accepted;
- an unlisted port being provisioned once;
- the unchanged "no logger is plugged in" and multiple-logger usage errors when no port is named.